Replays of recorded sessions break once a proxy is involved. Through a proxy, the client resolves the target name itself and hands the proxy the address, and it opens a tunnel before sending the real request over the same connection. The recorder now writes those look-ups into the connection's record. Replay cannot answer a look-up at all, and when the client reads the tunnel's answer it flags the request as different from the recording only because the rest has not been sent yet. Replay should serve the recorded look-ups in order, stop on a different name, and compare what was sent only once it is complete.

The replay transport's `Played` link compares everything the run sent against the recorded request the first time the run reads, asks what is pending, waits for data, or closes. Each of those paths calls `settle()`, which marks the link settled and then checks the first line and every other line. That suits a plain request, where the whole request goes out before the first read. A proxied HTTPS request is different. The client sends the tunnel request, reads the proxy's answer, and only then sends the request that goes through the tunnel. At that first read, `sent_` holds just the tunnel part, so `settle()` reports differing lines that are only missing, and `settled_` blocks any later comparison.

I will give `settle` a `final` flag. The destructor passes true. `recv`, `pending` and `waitReadable` pass false. A settle that is not final returns early, without marking anything settled, when `sent_` is shorter than `expected_` and `expected_` begins with `sent_`. I prefer this prefix test to splitting the recording into tunnel and inner phases. It needs no knowledge of the proxy protocol, and anything that actually diverges still fails at the first read, as it does today. If the run never sends the rest, the close settles with `final` and reports what is missing. One edge case changes: a read before anything is sent, when something was recorded, now defers to a later read or to the close instead of reporting at once. That is acceptable because the close still reports it.

Look-ups are the second gap. The recording transport forwards `lookUp` to the inner transport and appends a line to the last connection's connection.txt, which is the proxy's connection, since the proxy is handed the address. Replay has to answer from that same place. I will keep a `lookUps_` counter and reset it in `connect` each time a connection is handed out. Each look-up then takes the next recorded pair from `recorded_[connections_ - 1].lookUps`. A run that looks up more names than were recorded, or a different name, stops the replay through `differs`. A recorded empty address means the look-up failed when recorded, so it fails again with `kNotResolved` and the replay goes on. With no connection yet, or after a stop, it fails with `kNotResolved` and does not stop. The failure is filled in first, and cleared only on success.

I still need to check the parts that have to match. The `lookUps` field on `RecordedConnection` and the code that reads the looked-up lines back from connection.txt need a look to confirm they agree with `lookedUpLine`. The header declares the override and the counter.

Tests should cover the following. A recorded tunnel followed by the inner request replays with no difference. A tunnel answer read, followed by a different inner request, is reported when the inner request is read or on close. A run that stops after the tunnel and closes reports the missing lines. For look-ups: recorded names come back in order with their addresses, a recorded failure fails again without stopping, an extra or different name stops the replay with the "no look-up" or "a look-up of" wording, and the counter starts over on each new connection.